Today a test helper that waits for a forked child waits without limit. A child that hangs therefore hangs the whole test run, and no test fails to say why. Waiting should instead be bounded: a child that overruns should fail its test and be killed, so the suite always finishes.

WaitChild in this header calls waitpid with no options and no timeout. It returns -1 only when pid is negative or waitpid does not return the pid. Otherwise it maps the status to the exit code, or to 128 plus the signal. If the child is stuck, for example as "nobody" waiting on something it cannot reach, the test binary blocks forever. The same unbounded waitpid sits in several other helpers and tests, so I want one shared bounded wait in a support header that all of them can include. It should take the pid, the status out-pointer, a description for the failure message and a limit, report failure to the test, and kill the child.

Here, WaitChild gains a limit parameter that defaults to the shared child limit, so existing callers keep compiling and a slow test can pass a longer one. When the wait fails or times out, the function returns -1, as it already does when the wait fails, so callers see no new sentinel. The status decoding stays as it is. A test should pin down that a child that sleeps past a short limit yields -1, is gone afterwards and records a test failure. A child that exits normally should still report its exit code.